Several test files have lines far too long to read comfortably or review side by side. Examples are one-line accessor bodies that chain qobject_cast around findWindow, and long QTest row-building lambdas. The renaming test has these too. The tests should follow the project's line-length style without changing what they check, so diffs and reviews stay readable.

In the renaming test, the private renameFileDialog() accessor is a single long line. It casts form_->findWindow(QStringLiteral("renameFileDialog")) to fileops::RenameFileDialog*. In renameNoReplace_data, the row lambda is also one long line. It builds a QTest row named after the fallback way ("link fallback: " or "renameat2: ") plus the case name. Neither line breaks any behaviour; they just overrun the width the rest of the test code keeps to. The same pattern turns up in the print, full-screen, help-window, slide-show and destination-dialog tests, so I am rewrapping them all together rather than this file alone.

I will give the accessor a normal braced body and let the lambda's return statement sit on its own line. That is how a formatter with a column limit would lay them out, and it keeps future runs of the formatter from moving them again. I am not shortening names or adding helpers, because the aim is layout only. The test data, row names and expected RenameResult values must stay identical. The test suite should compile and produce the same row names and results as before.